When playback loops and a new random selection is wanted, the random search must not run on the thread that fills the audio blocks. A solver search can run up to its time limit, and during that time blocks stop being produced and the sound drops out. The filler thread should keep mixing without pause, and the new selection should happen elsewhere.

Today the filler thread ("bufferingProc") holds the project lock for each block and mutexStatus while it decides the block's gains. A loop restart that asks for a random selection would start a solver search from that thread, and the solver can run for its whole time limit. While it runs, no block reaches the ring. I want the filler only to report the request. I will add an atomic `reselect` to ESOMixAudioArg that the filler sets, and then it posts `sem`. The player thread wakes on that semaphore and calls randomSlct, or probably randomSlctWithCancel so that a stop can cancel it. Running the search under the filler's own lock would not help, since the lock would stay held for the same time.

The header comment also has to say the filler never runs a solver search. Some things still need checking. The player loop must clear `reselect` before it calls the search, so that a restart arriving during the search is not lost. Several restarts before the player wakes probably fold into one reselection. A test should confirm that `blocksMixed` keeps growing while a reselection search runs, and that a loop restart leads to exactly one reselection.